Several test files build their own scratch paths in the system temp folder, each with the same hand-rolled naming based on the process id. The naming has already drifted between files. The replay test in this file should take its recording file from the same single helper the other tests use, so every test names its scratch files in one consistent way.

The replay test writes the recorded game to a file in the temp folder. It builds the name itself from temp_directory_path, the literal "brasalia-", ::getpid() and "-partida.txt". That is the only reason this file includes unistd.h. Other tests carry near-identical copies of the same logic, and one of them reverses the order of the name and the pid. The simulator test already had a local Temporal helper. I am moving that shared logic into a small header, temporal.h, as prueba::Temporal(nombre).

Here I only include temporal.h, replace the inline path with prueba::Temporal("partida.txt"), and drop unistd.h. Nothing else in this file probably uses getpid, but I'll confirm that before removing the include. The sibling test files switch to the same helper at the same time. The replay assertion itself does not change. The test should still pass its replay with the same final state, and it must keep working when build trees run at once.